The editor's switches of edit mode and of the shown side (reverb or send pattern) are now posted instead of applied at once, so tests that flip them and read back state right away see stale values. The shared test helpers need a way to make these changes and wait until they actually land. Tests also need a simple way to reach the current reverb pattern and the matching send pattern in the bank.

Today this helper header already has dispatchMessages, which runs posted messages with a one-millisecond sleep between tries, and a waitUntil function exists in the harness. The editor link now changes the edit mode and the shown side only through setEditModeAsync and showSendPatternAsync. A test that calls either one and then reads editMode() or showingSend() right away races the message loop. I'll include harness/WaitUntil.h and bring in editortest::waitUntil. Then I'll add two wrappers, setEditMode and showSendPattern, that post the change and wait on the matching getter. Both return false if the deadline passes, so a test can assert on the result and fail cleanly instead of hanging. Waiting on the real state is better than draining a fixed number of messages, because the number of hops is probably not fixed.

I'll also add currentReverbPattern and currentSendPattern so tests stop repeating the index math. The send bank starts at VelmorAudioProcessor::numBankPatterns, so the current send pattern sits at that plus the current index, and the comment should say where the send bank begins. Existing tests that set these values directly will need to move to the wrappers. A test should check that after showSendPattern(link, true), showingSend() is true and edits reach currentSendPattern.